Damaged 3MF files crash the whole editor. The installed assimp's own assertions abort the program on them, and fuzzing turned this up. The editor should refuse 3MF files the way it already refuses LightWave files. It should report that they are not read rather than die.

IsStopped decides which extensions never reach assimp. It lowercases the extension and today matches only ".lwo", ".lws" and ".lxo". The comment above it explains why: the installed assimp's assertions abort the program on damaged LightWave files. Fuzzing shows the same abort on damaged 3MF files. I can't catch an assertion abort from our side, so the only defence is not to call assimp at all. I add ".3mf" to that match and widen the comment to cover 3MF. Validating 3MF contents ourselves before handing them over would mean reimplementing assimp's parser checks, which is far more work.

The animation path has its own gate, NeverAnimated. It strips the leading dot and compares against "lwo", "lws" and "lxo". It needs "3mf" too, and its error text should become "LightWave and 3MF files are not read". Its comment also changes from "Neither" to "None". Other places that list readable extensions probably need a look so they stay consistent. A test should check that ".3MF" in any case is stopped by both gates, that the error message is the new text, and that the LightWave extensions and OFF handling behave as before.